When a made-to-measure scale is fitted to the page, the three ways of putting it on paper disagree. Export… to a PDF, Print to File, and the on-screen page preview can each lay the scale out on a different page. What decides it is the margins the printer's own page layout asks for. As a result, a PDF printed to file may not match the exported PDF, and neither may match the radius the preview shows. I want all three to use one page, whatever margins are set on the printer. A user who checks the preview can then trust that both files come out at that size.

Today PrintedPageLayout takes the printer's current pageLayout and replaces its page size with the scale's paper at the layout's minimumMargins, then sets the scale's orientation. That is the right page for a real printer, which should print on all it can. A PDF, though, is a file like the ones Export… writes. Export builds its own page from fixed export margins (ExportPageMargins, through ExportPageFrame). So when the QPrinter's output format is PdfFormat, Print to File fits the scale into a different rectangle than Export…. TurnPrinterAsTheScale makes it worse: it only swaps the page size when the paper id differs and leaves the user's margins alone. If someone sets 25 mm margins, the printer keeps them.

My plan is to expose the export page itself as ExportPageLayout(paper, orientation) from the export module, and build ExportPageFrame on it. PrintedPageLayout returns that layout whenever the printer writes PDF. TurnPrinterAsTheScale compares the printer's layout with PrintedPageLayout using isEquivalentTo and sets the whole layout when they differ, not just the size. The printer, the preview and the exporter then all derive from the same page. I prefer this to copying the printer's margins into Export…, because the exported formats already agree with one another on the PDF page, and that agreement should stay. Real printers keep their minimum-margin page. Orientation still goes through Printer_->SetOrientation.

The test should run with the printer's margins at both 0 and 25 mm. For each, it records the preview layout's Radius and Bounds width, prints to one PDF, and exports another through a stubbed chooser. Rasterised at 100 dpi, the two should be the same size with no pixel differing after thresholding. The ink width of the print should be within 1.5 mm of the preview's width. Repainting after printing should leave the preview's radius exactly as it was.